Saving the colour file misbehaves in two permission cases. If the colour file itself is read-only but its folder is writable, the save quietly replaces it anyway, overriding the owner's choice. If the folder takes no new files but the colour file in it is writable, the save fails with a disk error, even though the file could have been updated. The save should refuse a read-only colour file with a permission error and leave it untouched. It should also update a writable file inside a read-only folder.

Today writeColourFile always creates a temporary file in the folder with createTemporary, writes and fsyncs the bytes, closes it, and renames it over the colour file. A rename only needs write permission on the folder, not on the target, so a read-only colour file gets swapped out behind its owner's back. The reverse case also goes wrong. When the folder refuses new entries, createTemporary returns a negative fd and we raise the disk error straight away, even when the existing file is writable and could just be rewritten.

My plan is to compute the target path and the bytes once, up front. Before anything else I check write access on the target with faccessat and AT_EACCESS, so the check uses effective ids. If the check fails for any reason other than ENOENT, I raise that errno as a disk error, and the file and folder stay untouched. If creating the temporary then fails with EACCES or EPERM, and the target exists, I fall back to an in-place write: open it O_WRONLY|O_TRUNC, writeAll, fsync, close, and map any errno to a disk error. I keep the rename path as the normal route because it leaves either the old file or the new one whole. The in-place write cannot promise that, so I use it only when the folder leaves no other way. Any other errno from createTemporary, or a folder with no colour file at all, still raises as before.

The test has to run as an ordinary user, because root passes every access check. When run as root, it should chown the folder to an ordinary user such as nobody and fork a child that drops to that user. The cases to pin down are these. A read-only file must give PermissionDenied and keep its stale contents. A read-only folder with a writable file must succeed and hold the monochrome bytes. A read-only folder with no file must give PermissionDenied and create nothing. In every case no stray temporary file may be left behind.